Using an inventory item means clicking its slot in the bar and letting go, and only then is the item in the hand. Pressing on a slot and dragging out into the room, a close-up or a minigame does not carry the item. Also, the bar is shut whenever any minigame runs, even one that is meant to take items from the inventory. A press on a slot should put its item in the hand so that a drag drops it where the button is let go. Only a minigame that has no use for the inventory should keep the bar's items.

Today `OnSlotReleased` is the only path that puts a slot's item into the world's hand. It bails out when the slots are hidden, when `IsMinigameRunning()` is true, or when there is no game. `OnSlotClicked` bails on the same minigame check and on the tutorial, then does its describing work. So a press never takes the item, and a drag that starts on the bar has nothing in hand until the button comes up. The minigame check is also too coarse, because it does not ask whether the running game wants inventory items.

I'll move the release body into a `TakeSlotItem` helper and call it both from the release handler and at the top of `OnSlotClicked`, before the click's own early return. That way the describing and hover-name logic keep their tutorial gate while the take itself does not. I'll replace `IsMinigameRunning()` in these paths with an `IsInventoryLocked()` check. It looks at the minigame of the world and of its open close-up (`GetCloseUp()`) and locks only when a minigame exists and its `UsesInventory()` returns false. Both checks need `zav_minigame_base.h` included. I'm keeping `IsMinigameRunning` for its other callers rather than redefining it, since I'd need to check what else depends on its current meaning.

A release after a press calls the take a second time. The header comment I'm writing says a partly collected or flying item stays in the bar, and the press-then-release sequence still needs to leave the item in hand rather than dropping or toggling it. The test should load a room and press a slot, expecting a drag. Then, with a minigame whose `UsesInventory` returns true and then one that returns false, it should press and release and expect the drag state to match that flag each time.